The S19, Intel HEX and EEF record parsers each repeat the same checksum tail: read the checksum byte, compare the low byte of the sum to an expected value, then reject leftover characters. Fold this into a single shared check so the three formats stay consistent and easier to maintain.

Today ParseS19Text takes the cursor's running sum through Sum(). It then reads one byte into a local value, fails with dumptext::ChecksumError unless the low byte of sum plus value is 0xFF, and fails with dumptext::TrailingCharacters if Left() is non-zero. The HEX parser does the same with a target of 0, and ParseEefFields does it with 0xFF and error assignments. The cursor already owns the running sum, so the natural home is a cursor method that takes the expected low-byte total and writes the error text. Each parser then makes one call and gets the same message strings as before.

The sum has to be captured before the checksum byte is read, because reading it presumably adds to FSum. After this change Sum() and Skip() probably have no callers, but I still need to grep the project to confirm before removing them. The local value in the S19 parser becomes unused and should go. The S19 path should still return type < 7 after a passing checksum. Tests should cover one record per format for each case: a good checksum, a checksum off by one (ChecksumError), and a trailing character after the checksum (TrailingCharacters).